The fuzz test harnesses for the mouse filter are laid out in their own way rather than in the project's usual style. They cram whole switch cases onto one line, break a parameter list between a type and its name, and wrap long expressions and Expect calls inconsistently. Running the project formatter over these files would rewrite them, which makes any later real change noisy to review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour. After that, the formatter leaves them unchanged and future diffs show only real edits.

Today this Session harness does its work correctly, but several spots are hand-formatted. In Run, each case of the switch on in_.Choose(4) puts its call and its break on the same line as the label. The CONNECT_DATA tampering switch does the same, keyed on (flags >> 1) & 3. In the UpperRoutine::Hook declaration, the line breaks after PBOOLEAN, so the type and the name continueProcessing land on different lines. The expected status for IOCTL_INTERNAL_I8042_HOOK_MOUSE is a ternary whose second branch hangs under the first. The std::equal check on the bytes behind the hook structure is split across two lines. The other test files in the same family show the same patterns: one-line cases, and wrapped string concatenations in Expect messages.

The cause is only that these files were never passed through the formatter, or were edited after it ran. I am not changing any logic, so I want the result to be exactly what the formatter emits. That means each case label on its own line, with the statements and break indented beneath it. Parameter lists break between parameters, never inside one. Long expressions fill the column limit before they wrap. I could hand-tune a few spots to look nicer, or turn off formatting around the switches. But either choice would leave the files unstable under the tool, or scatter suppression comments through them. Taking the formatter's output keeps the files stable, and that is the whole point.

The edge cases are all about meaning not drifting. The operator precedence in the ternary must stay the same: length < sizeof(INTERNAL_I8042_HOOK_MOUSE) || null picks STATUS_INVALID_PARAMETER, and passesDown still follows from expected == STATUS_SUCCESS. The std::equal call must keep the same three iterators, with the same sizeof(request) offsets on both sides. Every case must keep its break, so nothing falls through. That includes the compound statements in the other harness, such as Unplug followed by setting unplugged_ = true, and the guarded SelfReset in its default branch. The same reformatting has to go into the sibling harnesses together with this one, so the whole test directory reaches a formatted state at once.

There is nothing new to test, since behaviour is unchanged. For checking, the harnesses should still build and run over the existing corpora with the same outcomes. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping, probably as a format check in the build.